The enum that says which edit the order screen should focus after a step or a refusal has a name that suggests it belongs only to the item-entry row. It is also used by the totals code, for the order's percentage discount and its discount value. Anyone reading the totals logic or the focus handling gets the wrong idea of what it covers. Please give it a name that reflects the whole order screen, and use that name everywhere it appears: item entry, totals, the form and the tests. Behaviour must not change.

Right now `kv::CampoItemPV` lists the edits a step can send focus to: Nenhum, ProCod, InfoAdicional, VlVenda, Qtde, PercDescAplicado, TotalPercDesc and VlDesc. `PedidoPV::Foco` holds one of these and defaults to Nenhum. `ErroCampoPV` carries one alongside its message and returns it from `Campo()`. `TFormPV::focaItem` turns each value but Nenhum into a widget. TotalPercDesc maps to EditTotalPercDesc and VlDesc to DBEdit17. In `EntradaItemPV`, the searches, price loading, validation, quantity checks and the increase check all set `Pedido.Foco` or throw `ErroCampoPV` with item fields. `TotaisPV::EditTotalPercDescExit` and `DBEdit17Exit` set `Foco` to TotalPercDesc and VlDesc when they restore a refused value.

The enum has outgrown its name. Two of its values are not item fields at all; they belong to the order totals. When a reader meets `CampoItemPV::VlDesc` in `TotaisPV`, it looks like totals code is reaching into the item row. So I want a name for the whole order screen, `CampoPedidoPV`, which fits `PedidoPV` and `ErroCampoPV`.

I could split it into two enums, one for the item row and one for the totals. That would fight the design, though. `Foco` is a single slot, `ErroCampoPV` carries a single field, and `focaItem` switches over everything in one place. Two types would need a variant or two focus members for no gain. I could also keep the old name as a `using` alias so fewer call sites need touching. That leaves two names for one thing, and the misleading one stays in circulation. A plain rename is the honest fix. `focaItem` keeps its name; it is the form's own method.

Since nothing else changes, the enumerators keep their names and their order, so their underlying values stay the same. No behaviour moves. It is an `enum class`, so there are no implicit int conversions or unscoped names that could hide a missed spot. Every use has to say `CampoPedidoPV::`, and the compiler will flag any leftover reference to the old name.

The places to touch are the header that declares the enum, `ErroCampoPV` and `PedidoPV::Foco`, plus `EntradaItemPV` and `TotaisPV`. In `TFormPV`, `focaItem`'s signature, its local `using` and its switch cases change. So do `itens()`, where it resets `m_pedidoPV->Foco` and declares its local `foco`. The two test files change their `using kv::CampoItemPV` declarations, the `foco` member in the table of item-check cases, and every expectation on `pedido.Foco`. Other parts of the project may mention the old name too, perhaps other forms or helpers, and I still need to search for them before I'm done.

For tests, no new case is needed, because behaviour is unchanged. The existing expectations should pin down the same focus targets under the new name. Entering a priced product ends on InfoAdicional. An uncertain or unsaleable product goes back to ProCod, and so does an applied item. The fraction, empty-quantity and stock refusals point at Qtde. The increase and flexible-balance refusals point at PercDescAplicado. The totals refusals point at TotalPercDesc or VlDesc. If the project builds cleanly and these pass as before, the rename is complete.